The duplicate-content search can report two files as identical even after one of them changed in size while it was being read. The search needs its SHA-1 digests to refuse a file whose length no longer matches the listed size, so that it never groups files wrongly. It also needs the digest's hex text outside a hashing context.

Today CSha1Context::HashFileContent opens the path itself, with its own descriptor wrapper and read loop. It refuses anything that is not a regular file, reads to the end and fails on a read error. It has no idea what size the caller expects, so a file that grew or shrank after listing is still hashed and handed back as valid. The new content sieve hashes a file by its listed nFullSize, so I add an optional expectedSize with a sentinel meaning "any". The loop keeps a running total and fails as soon as it goes past the expected size. It should also fail when the end comes before that size. Callers that pass nothing behave as before.

The hand-rolled open/fstat/read code can move into a shared FileReader, since the sieve also reads files directly and needs the same non-blocking refusal of FIFOs and devices. The hex formatting becomes a free FormatDigestText, so stored 20-byte digests can be printed without a context. FormatHexText still returns false on a null buffer. Tests should check that a file longer or shorter than the expected size fails, that an exact match hashes, and that kAnySize still works.